Code that holds a string array only through its base class cannot ask how many elements the array has, or whether the element at a given linear index is missing (null). The host also calls the array through its virtual table and expects these two queries in the two slots right after the destructor, with the array's pair of variant accessors after them. Today those slots hold the variant accessors, so the host's layout is not met.

Right now the array base declares the mutable and const getVariant as pure virtuals. After the five object operations and the destructor (slots 5 and 6), they take the next two slots, and the Array template overrides them. What the host expects at those two slots is an element count and a per-index missing check. The variant pair should come after those. Adding the two queries after getVariant would leave the host reading the wrong functions. So the order of declaration is what has to change.

My plan is to declare elementCount (const, noexcept) and isElementMissing (const) as pure virtuals in the base, in that order, and remove getVariant from the base. Array then declares getVariant as its own new virtuals rather than overrides, keeping the mutable form first, so the pair lands in slots 9 and 10. Any code that calls getVariant through a base reference no longer compiles, and those call sites still need a look. The concrete StringArrayVariant is final and holds the elements, so it implements both queries. The count is the size of the elements vector. An element is missing when its pointer is null. An index equal to or past the size throws std::out_of_range with "string array element index past the end", so the check must use >=, not >. An empty array reports zero, and every index throws. The header needs <stdexcept>.

The slot-order test should pin the base's two operations at slots 7 and 8 and the getVariant pair at 9 and 10. A behaviour test should push one text element and one null into a k-by-1 array and read them through a base reference. It should expect a count of 2, index 0 present, index 1 missing, and index 2 throwing out_of_range with the exact message.